When a script drives the studio without any page, its session can keep running long after the script is gone. Such a session should end a while after the script's last call, with a longer wait than a page gets. If a page claims the session in that time, it should stay.

Besides a direct call to End, the Sessions class at present ends a session in two ways. One is Idle, which stamps idle_since_ once when no page drives. The other is Forget. Tick then ends the session when `grace` (5 s) has passed since that stamp. A script that calls without a page never gets this kind of countdown, so its session lingers. Calling Idle is not enough: it sets the stamp only once and uses the short page grace. A script calls now and then, so each call has to move the time forward. The wait also has to be longer, so I am adding `unattended_grace` (30 s) and a flag that tells Tick which grace to compare against.

Unattended(origin) does nothing when the origin differs from the running session's, or when a page's Begin is pending in `wanted_`. Begin and End both clear the flag, so a page that claims the session cancels the countdown. The bridge needs a third callback wired up in main. The test should cover a few things: a call from another origin is ignored, a later call restarts the time, the session ends once the grace has run out, and a Begin keeps it alive.